The raw DV reader reads the file with single `pread` calls. A read that a signal interrupts, or one that returns fewer bytes than asked, makes opening fail or reports the frame as cut short, even though the data is there. The AVI and libav-backed readers already retry such reads.

The raw DV reader should read its header and frames as reliably as the other readers. Its stream duration should also be worked out the same way theirs are, so all three agree on frame timing and none of them overflows on very long streams.

Today `RawDvReader::open` reads the head with one `::pread` of `head.size()` bytes. Anything other than the full count fails with "The file cannot be read", using errno, or EIO for a short count. `readChunk` does the same with one `pread` per frame. There, a negative return becomes an error built from `strerror(errno)`, which includes EINTR. A short positive return becomes "The DV file ends inside frame %1" with the partial count and the truncated flag. `pread` may legally return less than asked or be interrupted, so both paths can report a failure that isn't there. The AVI reader's `readAt` and the libav reader's local `readAt` already loop on EINTR and on short reads. The raw DV reader is the odd one out.

Those two readers each have their own copy of that loop, and each reader has its own frames-to-100ns arithmetic. The raw DV `streamDuration` repeats the libav `framesToTime` formula. Neither guards against a zero rate or against overflow. The AVI reader's `ticksTo100ns` returns 0 for a zero rate and clamps to INT64_MAX. Rather than add a third loop, I'll move it into `readonlyfile` as `readFileAt(fd, position, out, error)`. It returns the bytes read, and only on a real (non-EINTR) failure does it store errno into an optional out-parameter. The raw DV reader needs that errno for its messages, which is why the parameter exists. The AVI and libav readers just take the count. `ticksTo100ns` moves into a shared `streamtime` header. All three readers then call it, with the frame count as ticks, the rate's `den` as scale and its `num` as rate.

In `open`, I'll start `error` at 0 and fail when the count differs from `head.size()`. The message uses `error` if it was set and EIO otherwise, so a file that shrank after opening still gets a sensible reason. The head size is already capped at the file size, so a short file is read whole. In `readChunk`, a set `error` means a genuine read failure and is reported. If a failure comes after some bytes were read, the message drops the partial count, which seems right for an error. With no error, a count below `*size` means end of file, and the truncated result keeps the partial count. I pass `buffer.first(*size)` so the read never goes past the frame, even with a larger buffer.

The libav reader's call sites compared against `ssize_t` casts. With the shared helper those become plain `size_t` comparisons. Its first-frame check and the Matroska offset probing should behave as before, apart from a hard error now giving the bytes read rather than -1. The AVI reader's `readAt` becomes a thin wrapper.

Tests should pin down the following. `streamDuration` returns exact values for the 25 fps and 30000/1001 systems on a known frame count, matching the old formula. A file cut off mid-frame gives a truncated result with the partial byte count, not an error. A file shorter than a frame plus a block still opens or is rejected on content, not on a read failure. Checking a zero rate and a huge count against `ticksTo100ns` directly would also be worthwhile.